The text log takes a code page and converts each line from it, so callers have to say what encoding their text is in. The programs are moving to hold all text in UTF-8. The log should accept UTF-8 lines directly, with no code page argument. Any byte that is not part of a valid UTF-8 character should still be written as "?".

Right now TTextLog stores FCodePage, defaulting to 65001, and the constructor overrides it. The uninstaller passes GetACP() and logs GetCommandLineA(). Line() runs CodePageToUtf8 with that code page. If the conversion fails, it writes the ASCII bytes as they are and every other byte as "?". Since the programs now keep their text in UTF-8 and decode code-page text once where it is read, the per-log code page is wrong: a UTF-8 line decoded as the ANSI page turns into garbage. I'm dropping the parameter and the member. I'll make the single-argument constructor explicit and always convert with 65001, which keeps the existing fallback as the validity check.

Callers have to change too. The uninstaller's run log will use the new constructor and a UTF-8 command line in place of GetCommandLineA(). Other constructor users probably need a look as well. The test should pin down three things. First, a valid UTF-8 path is written unchanged. Second, a truncated lead byte such as \xE5 comes out as "?". Third, a file that cannot be created leaves Active() false and silently drops lines.